When a word is dragged from another program into the Description box and the pointer is held still near the box's bottom edge, the text scrolls on its own, so the place under the pointer changes while the other program still acts on the answer it got where the pointer came to rest. The word can then vanish from both programs, or a move can come with the bell and refusal note. The drop should keep to the answer given at rest. Scrolling should still work where every place answers alike, and a drag that offers only a move should show the note while it hovers over a refused place.

The text control scrolls while a drag's pointer rests within min(h/3, 20) px of a viewport edge. It does this from a timer, without sending a new drag move. The source program only hears an answer on enter and move, so after the pointer stops it keeps the last one. With a box that refuses drops into a paragraph at the maximum length, that answer depends on place. A pointer at rest on a short line is answered as a move. If the scroll then brings the long paragraph under it, the box refuses the drop, while the source has already deleted the word. The reverse case brings a copy answer onto an accepting line. The fix probably belongs in the box's drag handling, which still needs a look. What I pin down here is the behaviour it must have.

The tests need a second program that can offer a move alone. `DragSource` launches `text-drag-source` with text, selection start, length and window position. I'll pass a trailing "move-only" argument when asked, leaving the default false so existing callers are unchanged. The helper program has to honour that argument too.

For the held case I build a text of thirty short lines, the long paragraph `kYs`, and thirty more. The band point sits at the viewport's height minus 8, inside the bottom band and away from the side bands. Resting on the paragraph takes care, because the control lays out a paragraph only once it comes into view. Until then the scroll bar's maximum does not count its lines. So I wait until the maximum exceeds 2 * kLongParagraph + 60, walk the value down until the band lies on the paragraph, then back off three lines. The drag enters first at 30 px above the band, so nothing scrolls before the pointer comes to rest. The button goes up once the box has seen at least two drag moves and the pointer is at rest. It releases either as soon as the other answer lies under both the band and the line two above it, or after kHold (5000 ms).

The outcomes are checked per case, as a parameterised test. If the pointer rested on the paragraph, the source and the box stay unchanged, with one beep and the note shown. If it rested on a short line, either nothing changes at all, or the word has left the source and appears exactly once in the box with nothing else altered, with no bell, note or refusal mark. Losing the word from both programs is the failure the test must catch. I also assert that the view did scroll, so a pass is not hollow.

An easy over-correction is to stop autoscroll during drags, so a second test checks the case where every place accepts. On eighty short lines, holding the pointer in the band must scroll at least ten lines. The drop must land past the last line in view at the start, and the word must appear there. An event filter on the viewport records the drop's block and the actions offered.

Last, with a move-only drag over the long paragraph, the box cannot offer a copy and must turn the drag away. The test checks that the offered actions are exactly MoveAction, that the note appears while hovering, and that neither text changes after release. The new code needs QDropEvent, QElapsedTimer, QScrollBar, QTextBlock and QTextDocument includes.